The encoder offers only H.264 and HEVC video (x264, x265 and the hardware encoders) with AAC or MP3 audio, written to MP4 or MKV. Users who want open formats cannot make an AV1 or VP9 file in WebM, and they cannot pick Opus, FLAC, AC-3 or E-AC-3 audio. Please add SVT-AV1 and VP9 video, those four audio encoders, and WebM output. Each new encoder should get sensible speed and quality settings and valid options. Jobs that cannot fit in WebM should be refused with a clear reason, not left to fail inside ffmpeg.

Today buildCommandLine maps the job's preset through presetWord, which returns a bare word, and the caller prefixes "-preset ". That fits x264, x265, VideoToolbox, NVENC's p1..p7 and QSV's names. It does not fit SVT-AV1, whose -preset is a number from 13 down to 0, or libvpx, which has no -preset at all and takes -deadline with -cpu-used. So I'm replacing the word with whole option text per family, in presetOptions. That way VP9 can emit "-deadline good -cpu-used N -row-mt 1" and the call site just appends the result.

A consequence is that Auto no longer means "write nothing" everywhere. SVT-AV1's own default, 10, and libvpx's, 1, are poor middle points. For those two I map Auto to the same value as medium: preset 8, and cpu-used 2. For veryslow, SVT stops at 2, because below 4 it gets very slow for little gain. Also, profileWord and takesTune each used to rely on the caller testing for Auto. I'm moving those tests inside the functions so the call site stays simple. Then profileWord returns nothing for SvtAv1 and Vpx, since their profiles are not the H.264 ones, and takesTune returns false for both.

The quality path also changes. The clamp currently uses Lists::maxVideoQuality, the widest scale. For each encoder it must use maxVideoQuality(encoder): 51 for H.264/HEVC and 63 for AV1/VP9. A stored 70 on SVT-AV1 should therefore come out as -crf 63. SVT-AV1 shares the -crf form with x264. VP9 needs "-crf N -b:v 0", because without a zero bitrate libvpx treats the CRF as a floor under its default bitrate.

For audio, libopus rejects 44100, which is the stored default sampling rate. It accepts only 48000, 24000, 16000, 12000 and 8000. Any other rate becomes 48000, while a requested 24000 passes through unchanged. FLAC is lossless, so it gets no -b:a. The MP3 rule forcing two channels stays as it is. AC-3 and Opus take the source layout, with ffmpeg and libopus handling the downmix or mapping.

For containers, the code now tests `job.container == 0` for MP4 and otherwise writes matroska. A third container breaks that. I'll switch on containerOf(job) and write -f mp4, matroska or webm. The subtitle codec then follows from the container: copy for Matroska, mov_text for MP4, webvtt otherwise. The old videoCopyMisfit check ran only for copied video. WebM also refuses non-Opus audio that is copied, so the check becomes containerMisfit and runs for every job before the filters are built. Track gathering moves into a chosenAudioLines helper, probably shared with that check. Those helpers, the enums and the family mapping live elsewhere, and their content still needs a look.

Tests should pin down several cases:
- AV1 in WebM with quality 70, a high profile and a film tune: expect -crf 63, -preset 8, no -profile:v, no -tune, and Opus at -ar 48000.
- VP9 at veryslow with a bitrate: expect cpu-used 0 and row-mt, plus Opus kept at 24000 and an external subtitle written as webvtt.
- FLAC: expect no bitrate.
- Copied VP9 with Opus in WebM: should be accepted.
- Copied AAC in WebM: should be refused, with a message naming the track and suggesting libopus or MKV.